The test helpers can only build FLAC picture data inside a Base64 Vorbis-comment entry, always with a JPEG MIME type and a one-letter description. New tests need to check how FLAC picture sizes are measured. For that they need raw PICTURE block bodies with any payload bytes and with their own MIME type and description.

Today pictureEntry puts the PICTURE block together inline. It writes the type, a hard-coded length of 10 followed by "image/jpeg", a length of 1 followed by "d", four zero words, the data length and then the data. After that it Base64-encodes the result behind "METADATA_BLOCK_PICTURE=". None of that body is reachable from outside, so a FLAC test that wants a real type-6 metadata block would have to copy the layout. I'll move it into pictureBody(type, data, mime, description), with defaults of "image/jpeg" and "d" declared in the shared header. Taking a ByteVector for the data lets tests pass large or binary payloads. The MIME and description lengths come from the strings instead of fixed numbers, so a different MIME type can't leave a wrong length field behind. pictureEntry then just calls pictureBody(type, bytesOf(data)). It should produce the same bytes it does today, so the existing Vorbis/Opus picture tests must keep passing unchanged.

With this in place, tests can wrap the body in flacBlock(6, …). They can then check the measured size for front covers versus other picture types, for an empty data field, and for a body where a length field has been edited to run past the block. These cases rely on byte offsets staying the same. The data length sits just before the data, which is why a test can reach it by counting back from the end of the body.